The start window has a fixed size, but the representative's line above the banners (city, agent name, email, phone) and the developer's line at the bottom (copyright, email, phone) are simply laid out left to right. When a translation, a city or an agent's name or address is long, these texts run past the right edge and are cut off or unreadable. The lines should always stay inside the window: take a smaller font, or wrap to a second line, as needed. Clicking an email link must still open a message to the complete address.

Right now `FormShow` places the footer by moving `txtDevMail` to `txtCopyright.right() + 3` and `txtDevPhone` to `txtDevMail.right() + 3`, all on the copyright's baseline. `cbCityChange` does the same with `txtEmail` at `txtCity.right() + 5` and `txtPhone` directly after it. Nothing limits the total width, so the last label ends up wherever the chain ends. Since `ClientWidth` is fixed at 564, long localized strings or long agent data overflow the window. When the city has no representative, only `txtCity` is filled, but it is still never constrained.

Patching the gaps or shortening texts would only delay the problem. What I want is a single helper that takes the segments of a line, each with its gap to the previous one, plus a target rectangle and a list of font sizes to try. It lays the segments out in that rectangle and steps down through the sizes until they fit, wrapping to a second line if needed. I'll define two bands: `AgentBand` at (10, 56), 24 high, and `FooterBand` at (10, 446), 15 high, both `ClientWidth - 18` wide. The footer band ends exactly at `ClientHeight`. The agent line tries sizes 9, 8, 7 and the footer tries 8, 7, 6. The helper, `FitLine`, lives in a new `StartLines.h`. The "not found" branch also goes through it with only `txtCity`, so a long search message gets the same treatment. That call also resets any layout left by an earlier, longer line when the city changes.

If even the smallest size is too wide, the helper probably has to elide the text. In that case a label's visible text is no longer the real email, and `LinkClick` currently builds the mailto from `label->text()`. So I'll change it to take the address from `FullText(label)`, which probably returns the stored unshortened text. I need to check that every clickable label, including `txtDevMail` and `txtEmail`, keeps its full text where `FullText` can find it. I also need to confirm that the old `move` calls no longer run anywhere else and fight the fitted layout.

Tests should check these cases. A short line keeps the largest size and stays on one baseline, with the stated gaps between segments. An overlong agent name or translated footer stays inside its band, within the window's width and height. Switching from a found city to a not-found city leaves no stale email or phone text in place. Clicking a shortened email opens a mailto for the complete address.